Query strings can decode into invalid UTF-8. Today `form_pairs` turns an escape such as `%ff`, or a raw non-UTF-8 byte, straight into the decoded name or value, and that text then flows into job-list filters and screen-route matching. Decoded names and values should always be valid UTF-8. Form-pair parsing should also be a general networking utility, not part of the print-job-list server code, since the hub's route matching uses it too.

Right now `server::form_pairs` is declared next to `parse_job_list_query`. It splits at "&", splits name from value at the first "=", reads "+" as a space and decodes percent escapes, leaving a "%" that is not followed by two hex digits as it is. Nothing checks the resulting bytes, so `%e2%82` with nothing after it, or a lone `%ff`, yields a broken sequence. Each caller would then need its own check. `match_screen_route` in the hub already has to include the print-job-list header just to reach this function. I want to fix it once, at the decoder: move it into the net layer as `net::form_pairs` and replace each malformed byte with U+FFFD instead of rejecting the whole query, so lenient parsing of the rest still works.

Replacement breaks the fuzz bound `name.size() + value.size() <= text.size()`. A replacement character is three bytes, at most one per input byte, so the bound becomes three times the input. The fuzz target should also assert `is_valid_utf8` on every name and value, which needs the util text header, and the hub caller switches namespace. The `FormPairs` unit test leaves the job-list tests. It probably belongs with the new home, keeping the existing cases (euro sign, "%2" kept, empty query) and pinning truncated and stray high bytes to U+FFFD.